The text/image registration dialog tests read dump and event logs as raw JSON strings. Assertions pick out control text with string helpers, or search for long escaped JSON fragments. The expected values carry JSON escaping: doubled backslashes in paths, and filter strings written as JSON. A failure in one field shows up as a whole fragment mismatch. An out-of-range dump index quietly becomes an empty string. The tests should compare decoded values field by field, and should fail clearly when an expected event or dump is missing. They should read the same way as the other dialog tests.

Today the fixture builds its own run. It calls RunCli with the "call OnDlgFadd" arguments, checks the exit code itself, and stores every "dump" event string in m_dumps. Dump(i) returns that raw JSON line, or "" when i is past the end. Assertions then use TextOf(Dump(i), id) to lift a control's text out of the JSON. For the file dialogs, message boxes and the album "open" event, they use find() on a hand-written JSON fragment. The values therefore arrive still escaped, which is why the missing-album test expects "d:\\\\t.txt1" and searches for "D:\\\\Album\\\\09B03E05.alb". The filter checks also depend on key order and adjacency inside the event line, so "filter", "defext", "initial" and "mustexist" are tested as one blob.

The other dialog tests are moving to the structured reader in tests/support/dump_reader.h. There, DumpAt(run, i) gives a Dump, Control(id).Text() gives decoded text, and an Event supports ["key"].Str(), .Int(), .Bool() and .Line(). I'll bring this file onto the same footing. Run becomes a thin call to CallEntry("OnDlgFadd", ...) with the same argument list. m_dumps and the Dump(size_t) accessor go away. The accessor has to go anyway, because Dump is now the reader's type name and a member function of that name would shadow it inside TEST_F bodies. I still need to confirm that CallEntry checks the exit code the way the removed EXPECT_EQ(r.exit, 0) did, so that a crashing run isn't silently accepted.

For the file dialog events, I'll take Events(...).at(0) and .at(1) rather than operator[], so a missing event throws instead of reading out of bounds. Each one then gets its own checks. The filter is compared whole as a decoded string. defext and initial are joined into one comparison ("txt *.txt", "bmp *.bmp"). mustexist is checked as a Bool for the text picker only, because the old image-dialog fragment never included it and I don't want to add an assertion the test didn't make. The album "open" event splits into dialog == 148 and the title string. The "end" event can stay a whole-line comparison through .Line(), since that line is short and exact. The message-box check becomes a find on the decoded "text" field, with single backslashes.

Multi-control concatenations stay as concatenations, so the expected strings such as "35.1139.21Loc.1＃1", "2Loc.2＃2||湖" and "湖ｱﾙﾊﾞﾑｱﾙﾊﾞﾑ35.1" don't change. Only their sources change: named Dump locals (first, next, back) instead of repeated Dump(n) calls. Where a test reads just one dump, DumpAt(r) with the default index is enough.

Edge cases: the old Dump(i) returned "" past the end, so a missing dump could make an assertion on an empty field pass by accident. I should check what DumpAt does when the index is out of range; ideally it fails loudly. Text that comes back decoded changes the literals in two places, the missing-album path and message-box text, and both need their escaping halved. The expectations on r.out are plain stdout and keep their current form.

What the tests should pin down doesn't change: the WebPage default name, the single beep, both filter strings with their defaults, the text picker's must-exist flag, album numbering and emptied boxes, the -1 end code on cancel, and the message naming the missing album path with the entry kept. The include of dump_query.h and topodlg_run.h is replaced by dump_reader.h alone. That probably covers RunResult, Events, U8, Sjis and TempDir, which I'll confirm when building.